The test host double that stands in for the main window carries more than the tests need. Its timer message hook still runs an optional callback after recording the device and stopping its watchdog, although no test should depend on that anymore. Several of its comments also overstate what it does or repeat what the declarations already say. The fake should be trimmed to what it actually models, with comments that state its behaviour accurately, so that test authors are not misled about what it records or triggers.

Right now FakeHost::WMTimer pushes the device onto timerMessages and calls StopTimer on it, as the window does. Then, if the public OnTimer std::function is set, it calls that too. The header comment advertises that last step ("then runs OnTimer"). The surrounding test code is being simplified: the frame-driving helpers now sit in one header, and line-engine tests drop checks on slot order. So I want the fake to model only what the window does, which is to record the device and stop its watchdog. Any test still assigning OnTimer has to be found and moved to reading timerMessages or the device state. I'll search for it before deleting the member, because a leftover assignment would simply fail to compile. OnRedraw stays.

I'm removing the hook outright rather than keeping it unused. A dormant callback invites tests to rebuild behaviour inside the fake, which hides what the window really does on a timer message. The comment on the receive-thread block lists status-bar history, search-end posts and the closing flag, but those members explain themselves. I'm narrowing it to the one point worth stating, that the port settings are read under a lock. The comments on Handlers() and on the line engine settings add nothing beyond the names, so they go too.

For tests, the existing expectations on timerMessages and on the stopped watchdog are what should pin this down. WMTimer must record every device in order and stop each timer, and there should be no side effect beyond that.